Two problems show up when the sound stream plays at a rate other than the text rate, or plays for a long time. First, in capture mode, dial tones and announcements at 8000 samples/s are saved unchanged into a capture that runs at 22050 samples/s, so the saved file plays them about 2.76 times too fast and too high. Second, a long write, such as seconds of announcement, can't be interrupted, so stopping the modem means waiting for it to finish. Captured audio should keep its true pitch and length, and a stop request should end a write promptly and cleanly.

Right now writeOutput gives each block to the device in one play, with the pads and the trailer as separate plays. With pads on, a 1000-sample write shows up as plays of 352, 1000, 352 and 4096. In capture mode the samples go to the capture unchanged, whatever the output rate is. The existing capture test even relies on this: after setOutputRate(8000) it writes 20 samples and expects exactly those 20 bytes in the capture. The capture runs at 22050 samples/s, though, so a second of dialling saved that way lasts about 0.36 s and sits 2.75625 times higher in pitch. That is the bug I am fixing on the capture side. In capture mode, output at another rate has to be converted to the text rate before it is stored.

The stop problem comes from the play call blocking. A ten-second announcement holds the thread for ten seconds. Checking for a stop only before the write would not help. So the stream needs two things. It needs a stop predicate, which becomes a new constructor argument after the pause callback; the modem thread passes its stopping(). And it needs to hand every write to the device in pieces of at most 50 ms, checking the predicate between pieces. Fifty milliseconds is rate/20. That is 400 samples at 8000 and at most 1102 at 22050. Splitting on the existing blocking calls is simpler than making the device call cancellable. A stop then takes effect within one piece.

For a stopped write, I want it to return 0, leave status() at Ok so the caller doesn't treat it as a device fault, and make stopped() report true. It should also skip the trailer and the drain, and it should not call the pause callback. The test pins all of this down. It uses a play listener that sets the flag during the first play of 80000 samples at 8000. It then expects exactly one Play of 400 samples, no Drain and no pauses.

The splitting applies to the pads and the trailer as well. The reworked pads test writes 3000 samples and asserts that every Play is at most 22050/20. That also covers the 4096-sample trailer, while the joined played samples must still come out as pad, data, pad, trailer. Because a single write now produces several plays, kinds() merges a run of consecutive Plays into one. The expected sequences in the read/write and closeWaveAfterWrite tests then show one Play per write. The modem thread tests need the same treatment: they join the plays between drains so that each write counts as one, including its trailer.

For the capture conversion, the new test writes 100 samples of 9 at the text rate. It then writes one second of the key 0 (941 + 1336 Hz) at 8000. The capture should be about 100 + 22050 samples, within 2, with the first 100 samples untouched. Goertzel power measured at 22050 should find both tones near their amplitudes squared over two. There should be almost nothing at 941 × 2.75625, which is where the tone would land if the samples were stored raw. The old capture test drops its 8000-rate part, since that part asserted the wrong behaviour.

The conversion should probably keep state across pieces, the way the line simulator's streaming resampler does. Otherwise pieces converted one at a time would put edges into the capture and drift in length. The state would be reset whenever the rate changes. I also need to check that the capture-mode path, which opens no output, still never calls the device.